A test driving the simulated printer through its control socket cannot find out whether the printer is currently offline or online. It can only replace fault options. Querying the state over the same socket would let scripts check that an offline fault has taken effect or has cleared.

Right now every line sent to the control socket goes through the apply lambda. Apply starts from the behaviour given at startup, parses the line's words as options, and answers "ok" or "error: ...". Nothing read-only exists, so a client has no way to see the engine's state. I'll make the exact line "state" a query that answers "offline" or "online" from engine.IsOffline(). The check comes before any parsing, so the query does not reset the faults the way an ordinary line would. An empty line still restores the startup options. The match is exact, so "state" with extra words probably falls through to normal option parsing and gets an error.

I'm also moving the `initial` copy of behaviour up next to where the engine and servers are built. That way the snapshot is taken before anything after it can touch behaviour, and the comment says what the copy is for. The usage text needs to describe the new answer. Tests should send "state" before and after an offline fault and check the answer. They should also check that a "state" query leaves the current faults in place.